The comments in the block scan are out of step with the code. The function's header never says how a block with many candidates gets its runs, with or without a vector pair kernel. A note about a run still open at the end of the data sits above the wrong declarations. Readers should get an accurate picture without any change in behaviour.

In scan_blocks, the header comment says two things. A skip window marks the bytes that can start text, and a block's candidate mask is kept across short runs that start inside it. It does not say what happens to a block dense with candidates. The code has two paths there, probably chosen by whether a vector pair kernel, which I take to be by_masks_, is present. With the kernel, such a block takes its runs from its unit masks. Without it, each candidate's pairs are looked up. I am adding a sentence to the header saying this, so the by_block handling further down makes sense. I still need to confirm that by_masks_ means exactly that.

The note that a run open at the end of the data ends in the block from end, whose masks are empty, currently sits above the by_block comment and the declarations of window_reach and reach. It is about the loop's condition, which keeps going while carry.open holds even when i has reached end. So it belongs directly above that while loop, and I am moving it there. Nothing in the code changes, so no test changes. The existing scan tests just need to keep passing.